Several main-window GUI tests each spell out the same setup from scratch: temporary settings, a themes directory, a temporary store, app state, notifications, the app commands and a theme manager. Keeping these copies in step is tedious and easy to get wrong. Each test should instead get this common setup from one shared place, and its own fixture should list only the parts that differ.

Today this test's Fixture declares seven members before anything specific to it: TemporarySettings, a QTemporaryDir for themes, TemporaryStore, AppState, AppNotifications, AppCommands built from state, notifications and settings, and a ThemeManager built from the themes path and settings, with a lambda that returns false. At least two other main-window tests repeat that block word for word, one with the real sidebar and notes list and one with the real assistant panel. I want that block in a single base struct that each Fixture inherits from. Inheritance keeps every existing use like themeManager, state or store.db() working without a prefix. Composing the block as a named member would mean editing every such use.

Order matters. Base members are built before derived ones, so ReaderWindowController reader{themeManager} and the EditorView, which take themeManager, settings and store, still see fully built objects. The base has to keep the same declaration order internally, settings and themes before the ThemeManager and AppCommands that use them. This file would then include the new header in place of App/AppCommands.h. I should check whether it still names AppCommands directly anywhere. The tests themselves should pass unchanged.